The demo server must also serve the parks' websites (shared styles, each park's CSS, banner and footer images, index page). That way, demo e-mails built from the templates only point to addresses it answers. Producing these site images needs PNG encoding, which today lives only inside the e-mail image generator.

Right now the only PNG encoding in the demo code sits inside the `image(const QString& nom)` generator. It writes into a QByteArray through a QBuffer opened write-only and calls `image.save(&tampon, "PNG")`. The new site files include banner and footer pictures, and the tests expect them as PNGs of fixed sizes. So a second piece of code probably needs to encode images the same way. Copying the buffer dance again would duplicate it. I'll move it into DemoOutils as `png(const QImage&)`, next to the other shared helpers, and make the existing generator simply return `DemoOutils::png(image)`.

The header only needs a forward declaration of QImage. QBuffer and QImage get included in DemoOutils' implementation, and the generator's source drops its QBuffer include. Behaviour must stay identical, including an empty result if saving fails. Tests should decode the banner and footer through `QImage::fromData` and check their sizes, and the existing e-mail image routes should keep passing.